When a vertex or index buffer is unlocked, the graphics device has no idea which bytes were actually written. It therefore treats the whole locked span as changed. The mesh manager locks entire streams but often fills only part of them, and each write touches only its own span. As a result, the device can end up sending far more data than it needs to. Unlocking should carry the written byte range so a device can upload only that range.

Right now TDX8RenderStreams::Unlock just calls device->Unlock(buffer). Write locks exactly offset..offset+bytes and copies into it. The mesh manager's LockStream locks vertices and indices from offset 0 with bytes 0, which means to the end of the buffer, and BuildBuffer then fills only up to VerticesUsed/IndicesUsed. The device interface now has UnlockWritten(buffer, offset, bytes), with offsets counted from the buffer's start. Its default falls back to Unlock, so devices that don't use the hint keep working. I'll thread a TWrittenRange through Unlock, UnlockVertices and UnlockIndices and forward Begin and Bytes() to UnlockWritten. In Write the range is simply {offset, offset + bytes}, since that is exactly what memcpy touched. I'm passing a range struct rather than a raw offset and length because callers like the mesh manager build it up from many fills, and the struct can merge those spans.

There are some edge cases. An empty range (Begin == End) becomes bytes 0, which the device interface defines as nothing written. The failure path in LockStream should unlock vertices with an empty range. Every TRenderStreams implementation, including the memory test double, needs the new signatures. A test should check that the range recorded at unlock covers exactly the filled bytes across several meshes, that a lock with no writes reports an empty range, and that Write reports its exact span.